Many test suites that exercise the Kestrom plug-in repeat the same setup: derive from HostFixture, call its SetUp, assert that load_kestrom succeeds, and then each defines its own live() helper. The wanted outcome is one shared base for plug-in tests, so this setup and its helpers are not copied into every suite.

Right now ContourLabelTest, like the other plug-in suites, derives from HostFixture. In SetUp it calls HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()) itself. It also carries a protected live(type, layer) that wraps test_live_entities(drawing(), type, layer). Some suites carry more copies still, such as entity_count, path and count in the cross-section tests. The copies of live differ slightly (a default layer of "" in one, {} in another) and can drift apart. I'll move the load and these helpers into a fixture derived from HostFixture and have the suites derive from it. Suites that only had the load step and live, such as RightAngleTest, then become empty classes.

There's a catch in SetUp. An ASSERT in the base SetUp only returns from that function. So a derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, or it will go on to save_as("labels") after the load has failed. The shared live() must keep the same signature and default, so existing calls like live("LWPOLYLINE") still compile. No new test is needed: the existing suites passing unchanged, for example the 16 LWPOLYLINE count, is the check.